The transfer window shows at most four squad pairs, so when an army has more squads than that, the extra squads cannot be seen or moved between army and garrison at all. Their transfer entries exist but nothing on screen reaches them. Every squad of a large army should be reachable a page at a time, and each bar should move the squad it stands beside. A related problem: when a squad picture is as wide as the wide column, its weapon runs into the count drawn next to it, and it should keep a visible gap.

Right now `Setup` resizes `m_record->deltas` to cover every squad of the army, but it sets `m_rowCount` to the smaller of the squad count and `kRows`. Each row then reads `SquadAt(army, i)` and `SquadAt(garrison, i)` with the row index itself. `OnTransferChanged` does the same and writes `deltas[row]`. So only the first `kRows` squads can ever be shown or changed. Anything past them keeps a zero delta the player cannot touch. The window simply has no way to reach the later squads.

I want paging, not a taller window or a scrolling list. The row widgets are a fixed set of `kRows` button pairs and bars built from the layout. A value scroller that picks a page lets me reuse those rows unchanged. Recruit mode is getting the same treatment with a `CValueScroller` that turns pages of squad buttons, so the two screens will behave alike. I'll create `m_scrPages` from a `ScrPages` child of the layout and bind its `valueChanged` to a new `OnPageChanged`. The layout files still need a look to make sure that element exists at both screen sizes.

I'll split `Setup` in two. `Setup` keeps the record checks, the delta resize and the campaign text. It then resets `m_first` to 0, works out the page count as the squad count divided by `kRows` rounded up, with a floor of 1, and sets the scroller's range to 1 through that count at value 1. The scroller shows only when there are two or more pages, so a small army looks the same as before. The row filling moves into `ShowPage`. There `m_rowCount` becomes the squads left from `m_first`, clamped to between 0 and `kRows`, and every lookup uses `squad = m_first + i`. That covers `SquadAt` for both armies and the delta used to place the bar. `OnPageChanged` turns the scroller value into `m_first`, treating anything below 1 as 1, then calls `ShowPage` and invalidates. `OnTransferChanged` has to map its row to the squad the same way before it bounds-checks and writes the delta. Otherwise a bar on page two would silently change a squad on page one. The existing loop in `ShowPage` that hides all `kRows` pairs first also takes care of the partly filled last page.

For the picture overlap I'll add `ColumnFor`. It leaves the narrow column and buttons without a loaded picture alone. For the wide column it grows to at least the picture's width plus a quarter of that width, which is the gap a small-screen picture already has. This must run after `SetPicture`, because only then is the picture's header known. So the first `columnWidth` assignment stays, and a second pass after the picture and count are set widens the column where needed.

Edge cases: an army of exactly `kRows` squads gives one page and a hidden scroller. An empty army gives one page and zero rows. Deltas for squads on other pages have to survive page turns. That works because each bar's position is rebuilt from `kept - deltas[squad]` every time the page is shown.

The test should build an army of nine squads, which makes three pages. It should check that the scroller is visible with a maximum of 3 and that `FirstSquad` steps by four per page. Rows past `RowCount` should stay hidden on the last page. A tap on a bar on the second page should change only that squad's delta, and its count label should update. The window will need small accessors for the page scroller and the first squad so the test can see them. Probably the broader squad-list screen test should also walk every page of each list and check that every figure shows whole.